Today `--trace` shows something only when the simulated programming track is in use. On a real serial port it prints nothing, so there is no way to see what the tool actually put on the wire. That is exactly what is needed when a real decoder fails to respond. Tracing should also work on a real port. It should show the packets decoded from the characters written, DTR and RTS changes, and rings on RI, each with its time. The help text for the track options should describe this and list every command that takes them: send, read, write, read-all, write-all and reset.

Right now `TrackSession` always builds the port's device factory from `sim::DevicesWithSimulatedTrack(*track_)`. `PrintTrace` always dumps `track_->Log()` and never checks `options_.trace`. When the session runs on a real device, the simulated track never sees any traffic, so the log is empty and `--trace` quietly prints nothing. The only record of events lives inside the simulated track, so the real-port case has no source for a trace at all.

My fix is to record at the device layer instead of in the track. I'll use a `PortRecorder` that wraps a `serial::DeviceFactory`, so every device it hands out reports writes, modem lines and RI rings. A small helper, `DevicesFor`, returns either the plain simulated-track factory or the wrapped one. The recorder exists only when `options.trace && !simulated_`. If the port is the simulated track, the track's own log is richer, because it also shows what the decoder made of each packet, plus acknowledges, power and gaps. Wrapping that as well would only duplicate entries. The recorder's `Entries()` return the same `sim::TrackLogEntry` type, so `PrintTrace` keeps one formatter and just chooses the source. I considered always wrapping, or teaching the real devices to log for themselves. Always wrapping mixes two logs. Changing the real devices spreads tracing into serial code that shouldn't need to know about it.

`recorder_` has to be declared between `track_` and `hand_off_`, so it is built before `port_` takes the factory. `simulated_` must already be set when the recorder is constructed; I need to check the member order for that. `PrintTrace` now returns early when tracing is off, so callers can call it unconditionally. I'm also moving the track-options help into `TrackOptionsHelp()`, so the usage text in the command-line file can include it. There it sits next to the new read/write/read-all/write-all/reset commands. The text notes that send prints the trace on standard output and the others print it on standard error.

Tests should cover three cases. First, with `--trace` on a port mapped to a fake or recorded device, the output holds the decoded packets and the DTR/RTS entries. Second, with `--trace` on the simulated track, the output is unchanged from today. Third, without `--trace`, nothing is printed in either case. The help text should mention all six commands.